While a download waits on a stalled or silent meter, the user cannot cancel it. Waits shut out clicks and key presses, so the Cancel button does nothing until the wait times out. A cancel should be noticed within the wait and end the transfer cleanly.

Today SystemClock has a delayWithoutInput that processes events with ExcludeUserInputEvents, and delayWithMessages shares a private delayProcessing helper with it. SimSerialPort uses delayWithoutInput for KeepAlive waits, and the real port's runKeepingAlive runs its loop with ExcludeUserInputEvents too. That was meant to stop a click from starting another transaction. It also swallows the Cancel click, so a stall of many seconds cannot be left. I'm dropping the no-input wait entirely from Clock, SystemClock and the tests. KeepAlive waits then process all events, and SystemClock::delayWithMessages calls processEvents with AllEvents directly.

Letting input through is not enough on its own. The download's waitUntil has to wait in pieces of at most 100 ms and check the progress cancel flag between them. The retry loops in firstBlock and requestNext are where it reports each retry attempt. Blocking other transactions during a wait probably relies on the link guard now, and that still needs a look. Tests should pin down two things: a cancel during a stall ends within about 100 ms with a "Q", and a silent meter can be cancelled at its first retry.